A cell in the browser view can still receive mouse events after its browser has been destroyed, for example while it waits to be freed. A click, double-click, or a press on one of its links, images or check marks then goes through a dangling browser pointer and can crash the program. Such late events should simply do nothing. Separately, whether a release counts as a click is judged against the wrong area, so a release just outside the visible content can still be taken as a click. A click should count only when it is released over the cell's visible content.

Today LMklatka keeps a raw LMBrowser pointer, and every handler uses it without checking. LMclick calls browser->SelectKey and LMdouble calls browser->HandOver. The child widgets LMlink, LMimage and LMcheck reach the browser through father->browser and call HandOver. mouseReleaseEvent and mouseDoubleClickEvent also build an LMBrowser::HandlerScope from that pointer. If the browser goes away while a cell still exists, any of these paths can touch freed memory.

I am changing the member in the class declaration to a QPointer<LMBrowser>, so it becomes null on its own once the browser is destroyed. That only helps if every use checks for null. The event handlers return early when browser is null, before they build the HandlerScope, because a scope over a null browser makes no sense. The LMclick and LMdouble bodies and the three child LMdown handlers also check before calling in. The checks are repeated on purpose, because LMdown and the cell handlers can be reached by separate routes. I prefer this to unhooking every cell from the browser when it dies. The cells' lifetime is not tied to the browser, and the QPointer keeps the rule in one place without needing any teardown code. HandlerScope's constructor probably takes a plain pointer, so the QPointer should convert to it implicitly. I still need to check that, and to check any other file that reads klatka->browser.

The hit test needs fixing too. LMklatka is a QScrollArea, and its mouse events come from the viewport, so e->position() is in viewport coordinates. Comparing that point against the scroll area's own rect(), which also covers the frame and any scrollbars, is in the wrong frame. It can accept a release that lies outside the viewport. Checking against viewport()->rect() makes a click mean a press and a release over the visible cell content, and I will leave a short comment saying so.

Tests should cover three cases. First, destroy the browser, then send a release, a double-click and a child LMdown to a surviving cell, and confirm nothing crashes and nothing is selected. Second, a release just past the viewport edge, in the frame area, should not select. Third, a normal press and release inside the viewport should still call SelectKey.